The program grid cannot mark lines to stop at. A user stepping through a program has to halt by hand. They want to mark a line so that a run stops just before that line's instruction. The mark should follow the line when lines are inserted or deleted. It should disappear when the grid is cleared or another program is loaded, and it is never saved to a file.

ProgramGrid stores the cell text per row, the row count and the cursor, and has nowhere to record that a row is marked. I want the mark to belong to the row rather than to an address. Addresses get recomputed as lines are edited, while the user points at a line. So I'm keeping a sorted set of row numbers in the grid. Setting a mark only takes effect for data rows (row 1 and up), and it stays out of stored cells so it never ends up in a program file. Since the marks key on row numbers, each line-editing command has to shift them explicitly. Opening a row moves every mark at or below it down by one. Closing a row drops that row's mark and moves the ones below it up. Shrinking the row count drops every mark from the new count onward.

In the editing commands, InsertLine opens a row, DeleteLine closes one, and on the single-row case it only unsets row 1. InsertLines drops marks from the new row count onward, and ClearGrid and program loading clear all marks. The marks are turned into addresses when a run starts, skipping rows past the table and rows without a valid address. Tests should pin down how the marks shift under each command, and that a run stops before a marked instruction but not on the first one it executes.